Buffer handling costs too much on the request path. Every default-constructed OBuffer grabs a block from the pool, or allocates a fresh 128-byte one, even when nothing is ever written to it. Requests create and drop many such empty buffers, for example a fresh argument buffer after every decode. On top of that, every small read and append goes through an out-of-line call. Empty buffers should be free until first written, and common reads and appends should be cheap. Observable behaviour must stay the same.

Today the default constructor calls attach(blockFor(0)), so an OBuffer that is made and thrown away still takes a block and returns it. extend already starts with ensureBlock(), so a buffer without a block can be filled lazily. read already returns null when m_block is null, and so does the rest of the code that checks for a missing block. So I can make the constructor defaulted and let the first write take the block. Other members that assume a block exists probably need a look. The comment above OBuffer() in the header needs rewording to say the block is taken on first write.

For speed I move read into the header unchanged. It keeps the guard for a sharing copy that has cut the block's length below our position. I also split extend: an inline fast path handles the case where there is a block, the position is at or before its length, and n fits within capacity minus position. That path bumps the length only when the write goes past it. Everything else goes to a private out-of-line extendSlow, which is the old body, so growth, pooling and sharing logic stay in one place. Using subtraction rather than m_position + n keeps the check from overflowing. Tests should pin down that a default buffer reads null, that a first extend or write takes a block, that the fast path extends length correctly, and that reading past a length cut by a sharer still fails.